The interop test that has KeePassXC read our KeePass XML export checks attachments through the peer's standard output. The peer writes attachment bytes to stdout as text, so binary attachments such as data.bin fail to match. The test should verify attachment bytes exactly.

Right now the test calls Peer with "attachment-export --stdout" and compares whatever comes back against the expected content, which is Binary(70000) for data.bin. When the peer writes to standard output it treats the bytes as text, so a binary attachment comes back altered. The mismatch comes from how the peer hands over the data, not from our export. Any comparison built on captured stdout stays unreliable for non-text data, so adjusting the expected value or retrying would not help.

Instead I have the peer write each attachment to a file. I build a per-attachment path with Path("peer-" + name), drop --stdout, pass the entry path, the attachment name and the target file, then read the result back with ReadFile. A short comment will say why the file is needed. The comparison against want stays exactly as it is, so the test still pins down byte-exact contents for both binary and text attachments. The per-name file also keeps attachments of the same entry from overwriting each other.